When a button is added to the camera overlay under a name that is already taken, the overlay silently deletes the newcomer. Callers such as the editor's palette and the save and load buttons keep their own pointer to it, which then dangles. Adding a button should make the ownership handoff explicit and tell the caller which button the overlay actually holds.

Today Camera::AddButton takes a raw Button2D pointer and stores it in screenButtons if the name is free. If the name is taken and the pointer differs from the stored one, it deletes the button. It returns nothing, so callers cannot tell what happened. Editor::BuildPalette stores the same raw pointer in palette[id] after handing it over. AddFileButtons does the same with saveButton and loadButton. On a duplicate name, both keep a freed pointer. AddImageButton gets around this by calling FindButton afterwards, but that is a second lookup.

I'll have AddButton take the button as a unique_ptr and return the Button2D* the map holds under that name. That is the new button, or the first one already there. I'll use try_emplace and release ownership only when the insert succeeds; otherwise the unique_ptr frees the newcomer. A null button returns nullptr. Taking a unique_ptr also makes the old same-pointer re-add case impossible to express.

Callers must build with make_unique, configure the button through get() or ->, and assign from the return value. That covers the palette, save/load and AddImageButton. Other callers of AddButton probably exist and still need a look.

Tests should pin down four things. A duplicate name returns the original button and leaves the map unchanged. A null input returns nullptr. AddImageButton's result equals FindButton(name). The editor's stored pointers match what the camera holds.